Opening a recordset for a dataset reads every row of its table or query at once. At login the application opens every table, so startup time and memory grow with the size of the whole database, even though most of those rows are never looked at. Opening should cost little: a recordset should hold only its first rows and read the rest the first time anything needs them, such as a row beyond those held, the row count, a key lookup or a write. If the database changed in between, the reader must still end up with a consistent, current set of rows.

Today `Recordset::Open` and `OpenTable` both call `Run()`, which prepares the statement and hands it to `Load`. `Load` steps through the whole result, storing every cell, then resets the ordering and key index and works out which columns are writable. A login that opens every table therefore pays for every row in the database. I want `Run` to take a preview flag, so that `Open` and `OpenTable` read a small number of rows (16, held as `kPreviewRows`), and the rest is read on first demand.

I will split the row loop out of `Load` into `ReadRows(stmt, s, limit)`, which appends rows and returns true when the statement is exhausted. To tell "exactly limit rows" from "more rows exist", it steps once past the limit and stops on that extra row without storing it. A new `FComplete` flag records the answer. For reading the rest I will not keep the statement open. An open statement would probably hold a read transaction on the file for as long as the recordset lives, which is the opposite of what a cheap open should do. Instead I keep the SQL text in `FRunSql`. Later I prepare it again, step past the `S.Count` rows already held, and append the remainder. The skip only gives the same rows if nothing changed, so `ReadRestNow` first compares `FLoadStamp` with `CurrentStamp()`. If the stamp differs, it runs the whole statement again and calls `Changed()`, so the generation moves on just as it does after a requery.

Every entry point that needs the full set has to trigger the read. `RowCount`, `FindKey`, `InsertRow`, `UpdateRow` and `DeleteRow` all call `ReadRest` first. `RowCount` is const, so `ReadRest` is a const wrapper that casts the const away and calls `ReadRestNow`. `Phys` gets a fast path for rows already held while the set is incomplete, so that reading early rows does not force the rest through `RowCount`. In the interface I add `AllRowsRead()` and `RowsAtLeast(n)`, with defaults that assume everything is read. The implementation answers `RowsAtLeast` from the rows already held when it can, so a dataset can ask "is there a next row?" without pulling the whole table. `Requery` keeps its shortcut when the stamp is unchanged; otherwise it runs again as a preview if the set was still incomplete.

There is one edge case to handle. A computed column's kind is inferred from its values. If only 16 rows were seen, the kind could change after a dataset has bound its fields. So when any column comes out `ColumnKind::Unknown` after a partial read, `Load` reads the rest immediately. The skip loop must also stop cleanly on `SQLITE_DONE` if the second run yields fewer rows than expected. The fast path in `Phys` ignores `FOrder`, which only holds if sorting always happens on a complete set. Whether the sort path reads the rest first still needs a look. Text pointers taken from the arena before the rest is appended also need checking.

Other callers that rely on `RowCount()` just to test for emptiness or for a next row should move to `RowsAtLeast`. Otherwise they would pull in every row and lose the benefit. Finding those callers still needs a look.

Tests should cover the following. Open a table with more than 16 rows and check that `AllRowsRead` is false and the first rows read correctly. Check that `RowsAtLeast(16)` leaves the set incomplete, while `RowCount` returns the full count and completes it. Check that a write, or a `FindKey` on a late row, works on a preview. Check that changing the database between open and the first full read advances `Generation()` and yields the new rows. Finally, check that a query with a computed column is read in full at open.